Every route declaration has to spell each component's name twice, once as the type and again as a hand-typed string, as in Named<mae::UpdateGardenMae, "UpdateGardenMae">. The same goes for the route-name argument of MaeApiRoute. This is noisy and easy to get out of sync. Users should be able to write just the type and have its name come from it automatically.

At present, Named takes a type and a string literal, and that string is presumably the name shown for the binder, mae or view. MaeApiRoute likewise takes a trailing literal such as "UpdateGarden". In every route header and in the explicit-instantiation file, the Named literal is simply the unqualified type name. Nothing enforces that, so a rename or a copy-paste can leave a stale label behind. I want Named to take only the type and work the name out at compile time, probably from compiler-provided function signature text, with the namespace qualifier stripped. The API route name also needs deriving, probably from the mae type with its trailing "Mae" suffix dropped.

The extern template declarations in each header have to match the explicit instantiations exactly. That means every FormRoute, PageRoute and RedirectRoute declaration, including Binds<Named<...>>, changes in the same step, and the derived-name logic needs a look. A test should pin down that a derived name equals the old literal for a namespaced type, for example that UpdateGardenMae still gives "UpdateGardenMae", so that logs or keys keep their current values.